When a statement that sets a password column fails, the error message shows the statement with the password as "***", but the server's own text can still give part of it away. On a syntax error the server quotes the statement from the point of the error, cuts that quote after some characters and adds "...". A password that is cut there, that begins before the quote starts, or that is shorter than three characters appears in the message as it is. Every part of a hidden value that the server's text quotes should show as "***".

Today `hidePasswords` masks each password value in the statement and can hand back the texts it took out as a `QStringList`. `StatementFailedMessage` then searches the server text for each of those strings and replaces any of three or more characters with "***". That only works when the server repeats a password whole. A syntax error message has the form "... near '<piece>' at line N", and the piece is cut after some characters and ends with "...". If the cut falls inside a password, its first part appears in the message and is not a full match, so it stays. If the error point lies inside the value, the piece begins partway through the password, and that does not match either. Passwords shorter than three characters are never replaced at all.

Matching fragments of the hidden strings would be fragile, because any short substring would also hit ordinary text in the message. So I want to know where each hidden text sits in the statement. I change `hidePasswords` to report a begin and end position for each value. For a quoted value the range lies inside the quotes, so the quotes themselves are never masked. Then I find the piece after "near '" and end it at the last "' at line", or at the end of the text if that is missing. I drop a trailing "...", and I drop any trailing replacement characters, which a cut through a multibyte character leaves behind. I look up the piece in the original statement and walk through it. Each character at a hidden position is left out, and each run of hidden positions becomes a single "***". Only that stretch of the server text is rewritten.

Several edge cases need care. If the piece is empty, or cannot be found in the statement, I leave the text alone and rely on the fallback. When nothing was hidden, I skip the search entirely. Because a run collapses to a single mask, the length of the password is not revealed either. After handling the piece I keep the old whole-value replacement, which still requires three or more characters, for any other place the server might quote a full value. It now works from the ranges by taking each value back out of the statement.

The other caller of `hidePasswords` uses the default null pointer for `hidden`. So, as far as I can tell, only `StatementFailedMessage` changes its use of the output, but I still need to check for other callers.

Tests should cover several cases. One is a syntax error whose piece cuts a password partway through. Another is an error point inside the password, so that the piece starts mid-value. The rest are a password of one or two characters, a cut through a Cyrillic character, and a message with no "near" at all. In each case the message should contain no part of the password, its quotes should stay in place, and the rest of the quoted statement should stay readable.